In the main window, section and account editing is missing. The picture buttons for adding, renaming and deleting a section are permanently disabled. So are the buttons for adding, editing, moving to another section and deleting an account, and the matching Edit-menu entries are inert placeholders. Users cannot manage their sections or accounts from the window. These buttons should work and carry out their commands, with each change saved at once.

Right now the section frame disables m_Im[0] through m_Im[2] and the account frame disables m_Im[7] through m_Im[10]. Each frame has a comment saying the feature comes later. In the Edit menu the matching entries are made with laterEntry, so they probably exist only as placeholders. The work itself is a set of handlers for sections and accounts, which I am putting in a separate editing source file: addraz_Click, Editraz_Click, Delraz_Click, addakk_Click, Editak_Click, muvakk_Click and Delakk_Click. Once those exist, the buttons should stop being disabled and instead connect their released signal to the same slot that the corresponding menu action triggers. That way the button and the menu entry always do the same thing, and I avoid keeping a second code path in the frame setup.

Wiring the menu entries means existing tests have to change. The popup-mirroring test and the window-keys test must first disconnect the window's own slots, so that triggering an entry does not open real dialogs. The test that checked that keys of disabled entries do nothing no longer applies and has to go. List1_Click also needs to re-enable m_Delakk, because a Del refused while another control had the keyboard leaves it disabled.